Process sampling on Linux re-reads every process's stat and status text on each collection. Parsing that text splits it into lists of small byte arrays and normalises white space, which allocates many times per process. With hundreds of processes refreshed repeatedly, this is wasted work on a hot path. Parsing should find the user and system CPU time, start time, real uid and resident memory with little or no allocation. Results must stay the same: the same values, the same rejection of short or malformed input, and the same handling of names that contain spaces or parentheses.

Today parseStat takes everything after the last ')' and runs simplified() on it. It splits that into a QList<QByteArray> and needs at least 20 parts. It then reads parts 11, 12 and 19, which are fields 14, 15 and 22: utime, stime and starttime. parseStatus splits the whole status text on newlines, runs simplified() and split(' ') on every line, and compares the first token with "Uid:" or "VmRSS:". Each step allocates. The status file has dozens of lines, and this runs for every process on every collection. That is the cost I want gone. The number helper needs the whole token to parse: it rejects empty input, a conversion error, or any trailing character.

My plan is to walk the raw bytes instead. The only allocation left in parseStat is the name it already returns. For stat, I start just past the closing parenthesis and loop over field numbers from 3 to 22. I skip spaces, and at 14, 15 and 22 I parse a number in place. Then I advance to the next space. If the text runs out before field 22, start stays empty and the function returns nothing, as the size check did before. For status, I look up each key either at offset 0 or right after a newline, and parse from just past the key. That is two searches, not a loop over every line.

The number parser becomes one that reads from a begin/end pair. It skips leading spaces and tabs, because status values are tab- and space-padded, as in "VmRSS:\t   1234 kB". To keep the old strictness, it rejects the result when no digits were read, when from_chars fails, or when the digits are followed by anything except a space, tab, newline or the end of the text. So "12x" still fails, as the whole-token check did. "1234 kB" still works, because the unit follows a space. I could have kept the split approach and only reused buffers. But the per-field and per-line temporaries are the real cost, and a pointer walk is short and easy to check.

Some edge cases need care. The name can hold spaces and ')', which is why the search still uses lastIndexOf. The key lookup anchors on line starts, so a key will not match text in the middle of a line. Kernel threads have no VmRSS line, so residentBytes keeps its default, as before. A VmRSS value that cannot be parsed still gives 0 through value_or. An unparsable Uid still leaves uid empty. One difference: if a key appeared twice, the old loop kept the last match and the new lookup takes the first. Real status files should not repeat these keys. With the split gone, the QList include can go.

Tests should cover several cases: a stat line whose name contains spaces and parentheses; a stat line cut short before field 22; a non-numeric utime, which must yield nothing; and status text with Uid on the first line, values padded with tabs and spaces, a missing VmRSS, and a value with junk glued to the digits.